The receive list is looked up by hand in many places by asking MAINFORM for its "LIST3" control, including in the delete-key handler. If the list's form or name ever changes, every lookup has to be found and fixed. I want one shared way to reach the receive list, used everywhere.

Right now delete_key reads main.control("LIST3") to get the receive list, beside main.control("LIST1") for the send list. The same lookup appears elsewhere: in the receive-list fill, the box-count drawing, the cache writer, the unread-mark rebuild and move_received. Each copy hard-codes the control name. The store module already owns the receive list's cache and refill, so the accessor belongs there. I'm declaring store::receive_list() in store/receive_list.h and pointing every caller at it, which is why this file now includes that header.

The send list stays as main.control("LIST1") here. It has no store accessor yet, and adding one is outside this task. Behaviour must not change: the accessor resolves the same MAINFORM control, so the selected() checks and the early returns still act exactly as before. No new test logic is needed. Existing delete-key and receive-list tests should keep passing, and a small check could confirm that receive_list() returns the same control as form("MAINFORM").control("LIST3").